`ist_international` recomputes the count of used competition records inside its nested loops, once for every group of every round in the chain. The answer stays the same, but on large data sets this repeated work is wasted. The count should be taken once per call.

Today `ist_international` walks the whole chain with `fuer_kette`. For each group from `fuer_gruppen` it gathers team countries from the lists and start lists. Then it loops `i` over every used record in `wb_daten`, up to `anzahl_benutzt()`. That count is taken in the loop's init clause, so it is recomputed once per group visited. Nothing in the lambdas or the loop body creates or removes records, so the value cannot change during the call. I will compute it once as a `const int32_t benutzt` before `fuer_kette` and have the inner loop compare against it. The lambdas capture by reference, so nothing else needs to change.

I only hoist the bound. I leave the iteration order, the skip conditions (`mehrere`, negative land, `erstes`, `nr`, same `besitzer`) and the early exits alone. A test should show unchanged results for a purely national chain, a mixed international one, and a chain whose groups are empty, where the count is still read and still bounds the loop for every group.